The window can only deal capcodes from its own series or from the capcode boxes. Two real jobs are not covered. The first is re-programming a customer's existing pagers onto a new channel or image while each pager keeps its own capcodes, enable flags and password. The second is dealing capcodes from a list the customer supplies. Technicians need both from the Records menu. The ledger should stay truthful: an updated pager replaces its earlier entries, and a kept capcode that another pager already holds on the channel is refused.

Today WindowSeries builds a SeriesRun from the window's addresses and channel. In single_pager_may_start it deals a fresh single_write_pager reservation, and series_pager_may_start checks the scanned serial and the dealer. Nothing reads the pager first, so a Write always stamps the window's capcodes over the pager's. In the header I am adding a keeping_ flag with keep_each_pagers_capcodes, plus a template_ optional that holds the window's own image during the write. When keeping is on, a single write goes through update_may_start. That reads the board through read_pager_on_board, logged like any read, then writes the template with the pager's kept fields. A series write refuses with a warning, because kept capcodes cannot rise. The test pins this: the frames are read, write, read; the board ends with bytes 0x04 to 0x17 from the pager; the window keeps its image; the earlier ledger entry becomes Superseded; an Update dealing passes; and a pager whose capcode another pager holds on the window's channel is only read.

For a customer's list, I store list_ together with the table file it was chosen for. list_in_use only applies when that table file is still open, so switching tables drops the list without extra clearing. run_in_window copies the list into the run, and boxes_go_on_with_series accepts any box contents when the run has a list. deal_from_list returns false with a reason when the list can't be read or the ledger refuses it. show_next_capcodes fills the boxes so the technician sees where the list starts.